When a big paste or its undo leaves many cuts stale, the idle repair runs in fixed time slices. A keystroke, scroll or click that arrives during a slice waits until the slice runs out. The editor feels sluggish then, even though the repair could stop at any cut and go on later. When the browser can report that a person's input is waiting, the repair should yield at once. Where it cannot report this, repair should behave as it does now.

Today a repair stops for two reasons. It stops when it reaches the last block it must settle, or when `RepairLimit::deadline` has passed. `Walk` copies the deadline out of the limit and checks the clock in `MustWait`. `RepairStaleCuts` repeats the same clock check before clearing each stale cut. Neither place knows anything about pending input, so a slice always runs to its deadline or until the work runs out.

I want a second reason to stop: a callback that says whether input is waiting. I will put the stop test on the limit itself as `Over()`, which checks the deadline and then the callback. `Walk` will then keep the whole `RepairLimit` instead of copying the deadline field, and both `MustWait` and the loop in `RepairStaleCuts` will ask `Over()`. That way the two checks cannot drift apart again. `Slice` will take the callback and default to an empty one. An empty `std::function` means "never waiting", so `InView` and other callers of `Slice` keep their current behaviour. Moving the limit into `Walk` needs `<utility>`. The idle caller, `LeetOutputBox::OnIdle`, will pass a lambda that reads the module's `inputPending`. That probably wraps the browser's scheduling API and returns false where it is missing.

The callback runs for each stale cut and in every `MustWait` check, so it has to be cheap. A test should pin down three things. A limit whose callback returns true stops before touching any stale cut. A limit with no callback and no deadline settles everything up to the view. `MustWait` reports true as soon as input is waiting, even well before `last_to_settle_`.